The setup launcher writes a diagnostic log (Kantrel) so that failed installs can be understood afterwards. Today the Windows platform can only find registry values and services. It cannot say which folder the launcher was started from or what system it runs on. Without that, a log from a user's machine does not show the working directory, the real Windows version and build, whether the system is 32- or 64-bit, or whether it is Wine.

The Win32 platform class implements the registry and service lookups through the shared launcher interface. That interface now asks for the current folder and a Windows version text, and it exposes a files object, so this class has to provide all three. For the current folder I use GetCurrentDirectoryW in a loop and convert the result with WideToUtf8. If the return value is less than the buffer size, it is the length. Otherwise it is the size needed, so I resize and try again. Zero means failure, and then I return an empty string rather than inventing a path. The loop covers directories longer than MAX_PATH.

For the version I resolve RtlGetVersion from ntdll. GetVersionExW reports only what the manifest declares, so it would give an older version than the one actually running. The text is major.minor.build, or "?" if the call is missing or fails. For bitness, a 64-bit build is always on a 64-bit system. A 32-bit build asks IsWow64Process. The wording is Polish to match the log ("system 64-bitowy"). Under Wine, ntdll exports wine_get_version, and I append its result. Both exports are looked up dynamically, and I allow for ntdll having no handle. In the header the class gains a TWin32LauncherFiles member returned by Files(). The test double must also supply Log(). Tests of this class should check the files object: Program Files folders in order without duplicates, a temp folder ending in a backslash, a folder listing without "." or "..", truncated file heads, and exclusive creation of a new file.